BitBlt is written twice over: once for the Wayland backend and once for X11. Each copy has its own argument checks and its own memory-to-memory path, and only the screen capture really differs between them. The two copies can drift apart. The shared checks and the bitmap-to-bitmap copy should live in one place, and each display backend should supply only how it photographs the screen. Behaviour should stay as it is today.

Today each backend's api namespace has its own BitBlt, reached through the generated call table. The two bodies are the same up to the last step. Both look up the DCs, reject a rop other than SRCCOPY, reject a negative size, and require a memory-DC target. Both copy bitmap to bitmap with copy_bitmap. They part only at the screen source. On Wayland the call refuses a window DC and photographs the area when hwnd is null. On X11 it captures the embedded desktop when the source is the root window and there is an embed target, and otherwise captures src.drawable. I am moving BitBlt into the display-independent GDI file next to LoadBitmapA and dropping it from backend_calls.h. The shared version calls a new per-backend hook, copy_from_screen, through platform::backend(). I use a hook rather than keeping the whole call per backend because only this one branch touches the display.

In the Wayland GDI file the hook keeps the old rule: only a null hwnd is photographed, so a window's own contents still return FALSE. The X11 hook keeps the embed and root check. Backend gains a field, so both backend tables need it in the same position, before the macro-expanded calls. backend.h must include bitmaps.h for DcRec and BitmapRec. Tests should pin down that bad rop, a negative size and a non-memory target still fail. A memory source should still copy, a Wayland window source should still fail, and the desktop should still reach the hook.